Filling in the data that schema version 2 needs (each run's machine, each figure's and test's place, and the peer distributions) is written only for the SQLite store, directly against its connection. The Postgres store will need the same fill-in when it upgrades old data. It should not carry its own copy that can drift. The machine column list and the sort expression for each machine order are also duplicated in both stores. I want the version-2 fill-in and these shared pieces written once, for any store, with SQLite migrations giving the same results as today.

Today `migrate` in the SQLite store runs each schema step and, when reaching version 2, calls `backfill_2` with the raw `Connection`. That function reads every stored document and parses it again. It updates `runs` and `figures`, sets each test's lowest position, and then feeds the latest rates from `machine_latest` into `count_in_peers`. All of it is built on `Statement` and `change`, so nothing about it can be reused by the Postgres store. The shared code already offers `count_in_peer_buckets` over a `StoreSession`, which suggests where the fill-in belongs: in shared code, expressed through `StoreSession` queries. I'll call it `fill_in_version_2(session, failure)`, and it probably leans on `count_in_peer_buckets` for the peer part.

The snag is that migration happens inside a transaction `migrate` has already begun on its own `Connection`. `SqliteSession` currently owns its connection through a `unique_ptr` and rolls back in its destructor. Handing it the migration's connection would either steal it or roll back the migration when the session goes away. So I'll give `SqliteSession` a second constructor that borrows a `Connection&`. It keeps an `owned_` pointer next to a plain `db_` pointer, and the destructor rolls back only when `owned_` is set. The existing owning constructor keeps its behaviour. A new session in `migrate` per step is cheap, because it holds no state of its own.

That last point needs care. `Connection` keys its prepared statements by the address of their text. For run-time strings, `SqliteSession` kept those texts in its own `texts_` set through `remembered`. With a borrowed session, the session dies after each migration step while the connection lives on with its `statements_` map. The map would then hold pointers into freed strings, and a later lookup could hit a stale or reused address. So the text store moves into `Connection` itself. A `statement(const std::string&, StoreError&)` overload inserts into `texts_` and forwards the stable `c_str()`. `query` calls that overload, and `remembered` goes away. Texts then live exactly as long as the statements keyed by them.

I'll move `machine_columns` and `order_expression` into the shared header and source, since both stores carry identical copies. Making `machine_columns` an `inline constexpr char[]` changes its type from `std::string` to an array. So `"SELECT " + machine_columns` would try to add two pointers and no longer compile. Both the SQLite `machine_sql` and the Postgres machine read have to start from `std::string("SELECT ")`. I'll also check any other use of `machine_columns` in these files for the same trap. `backfill_2` and its local helpers are deleted once the shared version is in place.

Edge cases to keep: a stored document that no longer parses keeps its rows untouched. A test's position is the lowest place it takes across all runs, counting `tests` and then `extra_tests`. Peer counts are taken only from latest rows whose rate is not null. A failure anywhere must surface through `failure` so that `refuse` reports it, and the whole migration must stay in its single transaction. The borrowed session must therefore never commit or roll back on its own.

A test should open a version-1 SQLite store with a few reports and migrate it. It should check that the runs have their CPU model, machine id, hardware id and label, that figures and tests have the expected positions, and that the peer buckets hold the latest rates. It should also confirm that the migration is committed and not rolled back by the temporary session. A second check should run the same run-time SQL text through a session repeatedly, and across sessions on one connection, to pin down that statements stay valid.